Storing a file through ReplacingFile writes a hidden temporary next to the target and renames it over the target once the write is complete. If the store is ended part way by SIGTERM, SIGINT or SIGHUP, or killed by SIGXFSZ under a file-size limit, that hidden temporary stays in the user's folder. The earlier file must remain untouched and nothing else should be left beside it, however the store ends. A write over the file-size limit should fail with "Stream write error" rather than kill the process.

Today the constructor resolves the target and OpenTemporary creates a hidden ".name.NNN.tmp" beside it with O_EXCL. The destructor removes that file unless Commit succeeded, but destructors do not run when a signal ends the process. So any of the usual terminating signals leaves the temporary behind. A file-size limit has the same effect: SIGXFSZ kills the process outright, where it ought to turn into an ordinary write failure.

My preferred fix is an O_TMPFILE file in the target's folder. The kernel discards it whatever ends the process, and Commit gives it a name only once it is complete. Linking it needs /proc/self/fd and linkat with AT_SYMLINK_FOLLOW, so I check /proc first and fall back when it is missing. Some file systems refuse O_TMPFILE, so the named path has to stay. For that path I install handlers for SIGTERM, SIGINT and SIGHUP that unlink the pending name, restore SIG_DFL and re-raise the signal. The handler may only touch a static char buffer and a sig_atomic_t flag, so I cannot use a std::string there. I also only replace handlers that are still SIG_DFL, so that handlers installed elsewhere are left alone. This state lives in a PendingName object held through a unique_ptr. SIGXFSZ gets ignored, so a write past the limit fails with an error instead.

The header gains a Temporary enum and a constructor argument, so tests can force the named path. Tests should fork a child, write part of a file, raise SIGTERM, and check that the child died by SIGTERM, the earlier file is unchanged and the folder holds nothing else, once for each mode. A program test under RLIMIT_FSIZE should expect exit status 1 and "Stream write error".